Each test fixture that stands up a simulated instrument repeats the same setup by hand. The shell tests' fixture is one of them: it sets the positioner model, electronics generation, world clock, start point and surface field by field in its constructor, builds the raw simulated instrument itself, and down-casts the positioner itself. The shell fixture should use the shared test-support way of describing and building the instrument, the same as the other fixtures, so that it keeps the same configuration and the setup lives in one place.

Today ShellFixture has its own constructor. It fills `options` field by field: the generic positioner model, the originalDesign electronics, a RealTimeWorldClock at rate 20.0, a start at the origin, and no surface. SetUp then makes a SimulatedDropwright from those options and gets the positioner with a dynamic_pointer_cast. SimulatedDropwrightFixture and SimulatedElectronicsFixture are being moved onto the shared SimulatedInstrumentBuilder and TestInstrument, so the shell fixture is the one left with its own copy. I will drop the constructor and set `options` in its member initializer through the builder. I ask it for the same model, generation, rate 20.0, origin start and no surface, and take `.options()` rather than `.build()`. The comment on SetUp says a test may change the options before the instrument is built, and taking the options keeps that working.

`instrument` becomes a TestInstrument built from `options` in SetUp. The positioner comes from `positionerAs<SimulatedGenericPositioner>()`, and ASSERT_TRUE still guards it. The electronics, relay box and humidity sensor accessors should behave as before, though I still need to check that TestInstrument exposes them. The header now includes the builder instead of SimulatedInstrument.hpp. The existing shell tests are the check: they must pass unchanged with the same world rate and start point. It also matters that a test which overrides a field of `options` still has that override reach the instrument.